The registry header of our Win32 compatibility layer declares the general-purpose `LPDWORD` alias and the `ERROR_KEY_DELETED` error code. Other parts of the layer need these too, and redeclaring them elsewhere risks conflicts. They should be available from the base types header for all code, not only registry users.

Right now the registry header declares `LPDWORD` as `DWORD*` next to the HKEY types. It also defines `ERROR_KEY_DELETED` as 1018 below the `REG_*` disposition constants. Neither one is registry-specific. `LPDWORD` is a basic pointer alias like `LPINT`. `ERROR_KEY_DELETED` is a system error number that callers probably read through `GetLastError` like the others. The base header already holds `HANDLE`, `MAX_PATH` and the `ERROR_*` list, so both belong there. Code that needs `LPDWORD` without the registry would otherwise have to include this header or declare the alias again.

I am moving both into the base header rather than duplicating them. An identical `using` alias may be redeclared, but a second `constexpr` definition at namespace scope would not compile. The registry header probably already includes the base header, since it uses `DWORD`, `LONG` and `LPCTSTR`. Its own users therefore still see both names, but I should check that include. A build test should confirm that the registry header and the base header compile together. It should also confirm that `ERROR_KEY_DELETED` is still 1018.